The stage-music file pickers (map picture and music) are Qt's own file dialog, and that dialog can delete files. Selecting a file in its list and pressing Delete raises Qt's confirmation box in a modal loop of its own, over which the main window's close box does nothing, and a yes there removes a player's file from disk. The pickers should delete nothing and raise no box of Qt's own. Typing a folder's name and pressing Enter should still enter that folder. A typed name that is no file should get a message of the game's own while the picker stays open beneath it.

Today `StageMusicFrame::makePicker` builds a plain `QFileDialog` with `AcceptOpen` and `ExistingFile`, and `chooseFile` runs it through `WindowWait::exec`. The dialog is our window and is answered through the window's one wait. The boxes it raises for itself are not. Qt's file view has a delete action bound to the Delete key, and before it deletes it asks a `QMessageBox` question in its own nested loop. The same probably goes for the warning Qt shows when a typed name matches no file. Those loops sit outside our wait, so the main window's close box is dead while they are up, and the delete itself can destroy a user's picture.

I want a picker type of our own, `FilePicker`, that keeps what the dialog does well (remembering its folder, filtering, letting the player type a path) and drops the delete. Its `choose()` takes the place of the `WindowWait::exec` call, so waiting stays in one place and `chooseFile` keeps reading `selectedFiles()`. `StageMusicFrame` then only constructs it from title and filter and no longer includes `QFileDialog` or `WindowWait` itself. I could instead hang an event filter on the view inside `StageMusicFrame`. That would cover Delete only, though, and the missing-file warning would still be Qt's box. Wrapping the dialog puts both behind one type.

The edge cases matter. Enter on a folder name must enter the folder, and the picker must stay up. Enter on a name that is no file must raise our own message, whose text starts with that name followed by a newline, while the picker remains `WindowWait::answeringWindow()` beneath it. Cancel must still return the empty text and leave the list selection at 0.

Other code has to follow. The window walk's set of window kinds names `FilePicker` in place of `QFileDialog`, and it gains a row for the picker's message on a nonexistent name. The header swaps its include and the member and method types.

The new frame test needs to pin down the delete. It saves a real `kept.jpg` under the test root and opens the map picker. Ctrl+A and typing the root path, then Enter, should leave the picker visible. The test finds the visible `listView` or `treeView` and waits with `qWaitFor`, because the model fills in asynchronously. It clicks the file, sending an extra click first if the name field's completion popup is still up, since that popup takes the first click. It checks `currentIndex`, presses Delete, then cancels. Meanwhile a timer counts and rejects any visible `QMessageBox`, so a regression fails the test without hanging it. The test expects zero boxes and that the file still exists.